In hex mode the horizontal scroll range assumes every row is 76 characters wide. Files larger than 4 GiB have row offsets that need more than eight hex digits, so their rows are wider and the rightmost characters cannot be scrolled into view.

Separately, the view's keyboard navigation should be defined in one testable place. Up, Down, Page Up, Page Down, Home and End scroll vertically. Left and Right move eight columns at a time. Escape and ordinary keys stay with the main window. Both behaviours need regression tests.

Today `ResizeView` takes the row width in hex mode straight from `kHexRowChars`, which is 76, and computes `maxLeftColumn` from that. This is only correct while the widest row's offset fits in eight hex digits. I plan to derive the width from the file size. I take the last row's offset, `(max(size,1) - 1) / 16 * 16`, and add one character for each hex digit it needs beyond eight. Using `max(size,1)` makes an empty file's last offset 0, so it comes out at 76.

The boundaries matter, and the test should pin them:
- a size of exactly 0x100000000 still ends at offset 0xFFFFFFF0 and stays 76;
- one more byte starts a row at 0x100000000 and gives 77;
- 0x1000000001 gives 78;
- sizes 0 and 20 give 76.

I also want a test that runs the width through `ResizeView`. At 500 pixels with 8-pixel characters, a 77-character row gives a `maxLeftColumn` of 14. A hex-plan test in another file covers the matching paint-side shift of one column.

For the keys, I keep the virtual-key-to-scroll-message mapping as a pure function returning handled, vertical and code. That way the main window only forwards the result, and the table can be tested without a window. I map Left and Right to horizontal page-up and page-down rather than adding a new scroll code, so the existing `HorizontalScroll` does the stepping.

The test should assert each key's handled flag, vertical flag and code, and check that Escape and 'A' come back unhandled. On a 400-pixel view with 200-column lines, it should also check that Right moves `leftColumn` from 0 to 8, while a scroll-bar line step moves it by only one. That distinction is what the keyboard is meant to provide.